Deposits into the ledger can go wrong in several ways. Two running copies of the program can append at the same moment, and one deposit silently overwrites the other. A ledger that ends with an end-of-file mark gets the new record after that mark, where other tools never read it. A ledger kept in a folder where no new file can be created cannot be appended to at all. Rewriting a whole ledger, for example converting one saved as UTF-8, must first keep a copy of the old bytes, and must refuse rather than risk losing them.

Today `LedgerFile::append` locates the file and reads or reuses the expected content. If the last line has no line end, it adds `\r\n`, or just `\n` after a bare `\r`, then writes content, line end and record through `writeFileAtomically`. Nothing stops a second process from doing the same between our read and our rename, so two deposits can race and one is lost. The content is treated as plain text to the very end, so a trailing end-of-file mark ends up in the middle, with the new record behind it. Because the write always goes through a temporary file and a rename, a folder that does not take new files makes every deposit fail, even though the ledger itself may be writable. `empty()` is a bare atomic write of nothing, with no way to keep the old content first.

For the race, I take a lock on the ledger in `append` before reading anything, and return a new `Busy` problem when I cannot get it. The same lock goes into the whole-file rewrite. Whether the lock mechanism itself works in a folder that takes no new files still needs a look. For the mark, I split the content at `textEnd`, one byte short of the end when it ends with the mark. The line-end repair looks only at the text part. The record follows, and the mark is appended again so it stays last. `newContent` then becomes the content truncated to `textEnd` plus these added bytes.

For read-only folders, I add `writesInPlace()`, true when `folderTakesNewFiles` says no. When the file exists and this is true, I write the added bytes with `writeInPlace` at offset `textEnd`, which overwrites the old mark. The old mark is passed as the tail to restore, so a short write truncates back and puts the mark back. I prefer this to relying on QSaveFile's direct-write fallback, because that rewrites the whole file non-atomically, while this only touches the end. A missing file in such a folder still goes the atomic way and will simply fail.

Whole rewrites become `replace(content, keepCopy)`. It refuses with `FolderReadOnly` when writes would be in place, because no backup can be made there and a non-atomic full rewrite is too risky. It then takes the lock. If the file exists and a `keepCopy` is given, it reads the old bytes and hands them over. A read failure is `ReadFailed` and a failed copy is `NoBackup`, and in both cases the file is untouched. `empty()` becomes `replace` with no copy, so it now also refuses in read-only folders. I should check its callers for that. I also add a pause hook, `ledgerPauseBeforeWrite`, just before the write so tests can hold one writer mid-deposit.

Tests should pin down several things:
- A ledger ending in the mark gets the record before it, and the mark stays last.
- A missing line end is repaired before the mark, including the bare `\r` case.
- Returned `newContent` matches the file on disk.
- An append in a non-writable folder works in place.
- A second appender paused under the lock makes the other report `Busy`.
- A failing `keepCopy` leaves the ledger byte-for-byte unchanged.
- `replace` in a read-only folder reports `FolderReadOnly`.